If the progress dialog's idle, Cancel, or close handler throws, the exception goes straight up into the host's dialog manager. Any exception raised in these handlers should be caught and reported inside the add-on. When letting the download go fails, the dialog should still close.

Right now ProgressDialog::InitializeControls assigns plain lambdas. onIdle calls OnIdle and cancelButton.onClick calls OnCancel. onCloseRequested calls LetDownloadGo when the close isn't accepted and then returns true. None of these catch anything, so a throw from OnIdle, OnCancel or LetDownloadGo unwinds into the host. We already have RunGuarded, which catches and reports the failure. I'm adding a small Guarded helper next to it that wraps a std::function<void()> in RunGuarded, so every dialog can wrap its handlers the same way. The other dialogs are getting the same treatment.

onCloseRequested takes arguments and returns a bool, so Guarded can't wrap it. I'll guard only the LetDownloadGo call with RunGuarded and keep returning true. That way a failure while releasing the download doesn't stop the dialog from closing; I'll note this in a comment. A test should make OnCancel, OnIdle and LetDownloadGo throw, then check that nothing escapes and that the close request still returns true.